The sign-in prompt tests in the webview suite do not yet pin down what they claim to. The digest case sends a bare challenge carrying only a realm, so it may never count as a real digest challenge and could pass for the wrong reason. The answering helper picks the user and password fields in whatever order the widget walk yields, not as they appear on screen. The view also has no page of its own before the handling is installed. The tests should exercise real challenges and field order as the user sees them.

Today the fixture's server answers a refused request with a WWW-Authenticate header built from a stored scheme, the fixed realm and nothing else. So the case list only varies the scheme word, and the digest case sends "Digest" with a realm and no other parameter. A digest challenge without a nonce is probably treated by the network stack as malformed, and then no authenticate signal fires at all. The "never prompts" check would then hold trivially, without ever reaching our scheme filter. I want each case to send a complete header, so the fixture keeps the whole challenge string, not just the scheme. The digest case carries a realm, nonce, qop and algorithm like a real server would send. The default stays the Basic challenge with kRealm, so the other tests see the same header as before.

The second weak spot is how the tests find the two text fields. Both the answer helper and the first test take widgets_of<GtkEntry> in traversal order and assume the first entry is the user name and the second the password. That order follows the container's child list, which depends on how the dialog adds its children, not on where they sit. I'll add a small helper, fields, that collects the entries and sorts them by their "top-attach" child property, so index zero is the topmost field as the user sees it. Then the visibility checks really mean that the upper field shows its text and the lower one hides it. This relies on the entries living directly in a grid. If the dialog code ever wraps them differently, gtk_container_child_get will complain about an unknown child property. That is acceptable, because the test should notice such a layout change.

I use std::ranges::sort with a projection, not a hand-written comparator, which keeps the helper short. That means including <algorithm> in this file.

In SetUp the fixture should load a page of its own, given inline under the server's address, before any test installs the handling. That way the view already has a committed page when install_auth_handling runs, which is closer to the real window. It also probably settles the main loop so the later loads start from a known state. The assertion on that load makes a broken engine fail early in setup, so it does not surface as a confusing prompt failure.

The handler side changes alongside and deserves a look while testing. The installer's thread check moves from g_main_context_is_owner to an acquire-and-release test. is_owner is only true while the calling thread has acquired the default context, for example while a loop is running on it, so an install made with no loop running was refused. The request's "cancelled" handler is now disconnected when the dialog is destroyed, not only when it is answered. So closing the prompt's window no longer leaves that handler pointing at a destroyed dialog. TearDown already destroys any leftover prompt, and with that destroy hook it should no longer leave a live handler behind.

The tests should show several things. The first prompt and the retry after a wrong password carry the expected titles and texts. The upper field is visible and the lower is hidden. Cancelling fails the load without asking again. The setting-off, other-host and full digest challenges each leave secret_requests unchanged, even as the handlers from earlier cases pile up on the same view.